The asset generator is slow. Writing the PNGs spends most of its time checking, for each pixel, whether its palette index survives loading. The answer for an index never changes, so this should be much cheaper. The output must stay byte for byte the same.

Today survives_loading takes the index's colour from vga_colour. It then runs rt::nearest_euclidean over the whole default palette and compares the result with the index. write_png asks this for every pixel, so a full palette search runs once per pixel. That search is most of the generator's time. The answer depends only on the index and the fixed default palette, so there are only 256 possible answers.

I will work out all 256 answers once, in a function-local static std::array<bool, 256> filled by a lambda, and then just look the index up. A function-local static is initialised lazily and thread-safely, and it needs no changes at the call sites. Caching each result only on first use would need a third "not yet known" state per entry, which costs more bookkeeping than the table saves. The loop runs an int from 0 to 255 and casts it to uint8_t for vga_colour. The comparison against i must keep the same meaning as the old comparison against index. A test should check that every index gives the same result as the direct nearest-colour comparison, and that the generated PNGs stay identical.